The RPC server registers command bindings for IPv4 and ICMPv4, but not for IPv6 (slot 9) or ICMPv6 (slot 11), which are still only placeholder comments. Clients therefore cannot configure IPv6 layers on ports or run ICMPv6 echo sessions over RPC, even though the server side is being built out for them. Both command groups should be reachable alongside their v4 counterparts.

Today RegisterCommands in this file calls each protocol's registration function in numbered order: Port at 5, IPv4 at 8, ICMPv4 at 10, Interface at 16, and so on. The IPv6 and ICMPv6 slots, 9 and 11, are only comments listing what is unimplemented. The underlying pieces, an IPv6Controller that can be created on a port and an ICMPv6 session controller with an echo loop schedule, are coming into place now. Without registration none of that reaches a client.

The fix is to include the IPv6Commands and ICMPv6Commands headers and to call IPv6::RegisterCommands and ICMPv6::RegisterCommands in their numbered positions. The placeholder comment for ICMPv6 is trimmed so that it still lists IGMP and the later unfilled slots. Keeping the numbered order matters, because the comments track a fixed ordering, probably one the client side depends on. Those two command files still need a look to confirm their namespaces and signatures match the v4 ones. A test should create IPv6 and ICMPv6 objects through the server and check that the bindings resolve.